The MP3 Engine page of the preferences window gives no way to switch ReplayGain playback on or off. Users want a checkbox there that takes effect at once, as the output choices already do, and that is remembered between sessions.

Today the engine tab offers output module, channels, priority and an output folder, but nothing for ReplayGain. The controller probably exposes setReplayGain and replayGain already, and settings already carry a replayGain field that is written as "ReplayGain", but the window never touches them. I want a checkbox under the folder row. Its toggled handler calls the controller straight away and sets m_settings->replayGain, just like the radio groups apply immediately, rather than waiting for OK the way the folder, font and alignment do. The controller in m_targets may be null, so I check for that first.

loadSettings has to set the box from s.replayGain while a QSignalBlocker is in place. Otherwise loading would fire toggled and push a change to the controller. The test should start with the box unchecked. It clicks the box, checks that the controller reports replayGain, and checks that the saved config has ReplayGain equal to 1. Then it clicks again and checks that replayGain is off.